When the library is installed somewhere other than the prefix it was configured with, "${sysconfdir}" still expands to the sysconfdir baked in at build time. That happens with a package relocated at install time, or with `cmake --install --prefix`. A relocated installation therefore reads configuration from the wrong place, or from nowhere. An installed library should read the configuration of the prefix it actually lies in, following the usual GNU conventions for /, /usr and /opt. An explicit override, the VORLAN_SYSCONFDIR environment variable, an absolute configured sysconfdir, and libraries run from a build tree should keep behaving as they do today.

Today `sysconfdir()` checks three sources in order. First the process override set through `vorlan_set_sysconfdir`. Then the VORLAN_SYSCONFDIR environment variable, if it is set and not empty. Failing both, it returns the compile-time macro VORLAN_SYSCONFDIR, which defaults to "/etc". That macro is the fully resolved path from configure time, so nothing adapts when the files are moved. The tool side already copes with a moved build tree by looking beside its executable, so the library should be just as tolerant of a moved installation.

My plan is to find the library's own file at run time. I will call `dladdr` on `vorlan_eval_path`, resolve the result with `realpath`, drop the file name, and strip the install libdir to get the prefix. For that the build must pass two more macros: the sysconfdir and the libdir exactly as given to the install, which may be relative. A rule like "one directory up" would be simpler, but it breaks for libdirs such as lib/x86_64-linux-gnu. Matching the exact configured suffix handles those and refuses anything unexpected. If the libdir is empty or absolute, or `dladdr` or `realpath` fails, or the directory doesn't end in "/" plus the libdir (the build tree), I fall back to the configured value. An absolute or empty install sysconfdir also keeps the configured value.

Mapping a prefix to its sysconfdir has to follow GNUInstallDirs, or a relocated /usr install would look in /usr/etc. An empty prefix (the root) or /usr gives "/" plus the relative dir. A prefix starting with "/opt/" gives "/" plus the relative dir plus the prefix, which is /etc/opt/NAME for the usual "etc". Every other prefix gives prefix, "/", relative dir. An empty prefix is what stripping "/lib" from "/lib" leaves. The suffix check is on whole path text, but a prefix whose last component merely ends in the libdir name is not mis-split. The slash in the suffix rules that case out.

Other work goes with this. The build has to define VORLAN_INSTALL_SYSCONFDIR and VORLAN_INSTALL_LIBDIR. The public header comment on `vorlan_eval_path` needs to describe the new default. The tool's module lookup should also try the module installed relative to the binary, and its build needs a matching definition. Tests should pin several things: the override and the environment variable still win; a build-tree library returns the configured dir; and an install copied to another prefix expands to PREFIX/etc. The /usr and /opt mappings are best covered if the prefix-to-sysconfdir logic can be exercised directly.